The synthetic scanner used by the tests always answers with a clean, smooth response, and the generated IT8 reference never puts a colour lighter in any channel than the lightest grey. So the tests cannot reproduce a scanner whose highlights compress, or a chart whose colourful patches reach past the grey scale. That is exactly the case where a profile matches the chart's own patches but does worse on colours it did not see. Tests need to be able to ask for such a scanner and such a chart. Existing scenarios must behave exactly as before.

Today `LevelsOf` takes a Lab colour through XYZ into linear ROMM, mixes the channels with the crosstalk matrix, and hands each channel's linear value straight to its `ChannelTruth`-style `LevelOf`. Nothing between the mixing and the channel response can bend the top end. `It8Patches` draws each grid colour's ROMM channel shares from a uniform range of 0.02 to 0.85 with a fixed seed. The grey scale tops out at L* 93, which is a linear value of roughly 0.83, or a share of about 0.91. So no grid colour is ever lighter in a channel than that grey, and whatever the greys teach the tone fit covers every colour.

The calibration side now reports a held-out difference next to the self-fit one and warns when the held-out mean is more than `kHeldOutWarning` times the self-fit mean. To test that warning, and the delivered figures, I need a scanner that misbehaves where the greys cannot see it. A highlight knee does this: above some linear value one channel compresses. Chart colours that go beyond the lightest grey in that channel then pull the fit in ways the grey scale does not explain.

I am adding a per-channel `knee` to `Scanner`, defaulting to 1, and one shared `kneeWidth`. The bend is a small free function `Kneed`. It leaves x alone up to the knee and above it returns k + (x − k)/(1 + (x − k)/width). That curve is continuous with slope 1 at the knee and approaches k + width without reaching it, so levels stay monotonic and there is no clipping discontinuity to confuse the fit. I apply it in `LevelsOf`, after the crosstalk and before each channel's own response, because the compression belongs to the sensor's linear signal and not to the quantised output. With knee 1, nothing at or below 1 changes. D50 white maps to 1 and the rows of the matrix sum to 1, so the usual test colours probably never go above it, but this deserves a glance for saturated colours under a crosstalk matrix with negative entries. `kneeWidth` has to be positive for the formula to be sensible.

For the chart I am adding a defaulted `lightest` parameter to `It8Patches` rather than writing a second generator. Every existing caller keeps the 0.85 upper bound and the same seed, so their references come out identical. The header comments on the file and on `It8Patches` need to mention both the knee and the fact that values above 0.91 overshoot the lightest grey.

The tests should pin down three things. First, a default `Scanner` gives the same levels as before. Second, `Kneed` is the identity at and below the knee and stays below knee + width above it. Third, a kneed channel combined with a chart built with `lightest` near 1 drives `HeldOutFarAbove` true, while a clean scanner on the default chart leaves it false.